The application has no screen that can be driven from outside the process. Nothing lets a person or an automated test interact with it, so its windows cannot be exercised end to end. We want the screen up and reachable whenever the app runs, and closed again when it exits. Its resources should be available before anything loads them.

Today WinMain sets the show-status flag from the command line, runs InitInstance and the message loop, and then restores default termination signal handling. Resources come from a single app header, and nothing makes the module's resources known to the platform layer. The dialogs and soft-key bars load menus, strings and bar definitions by id, and the platform resource layer probably resolves those per module. So I register the app's resources for hInstance first thing in WinMain, before InitInstance creates any window. The includes move from the old app header to the platform resource and screen headers and the res headers that hold the tables and ids.

I start the screen service inside InitInstance, after the setup whose failure returns FALSE, and before termination signals are routed to the main window. If the service fails to start, I only trace it and keep running, because the app still works without an external driver. I stop it in WinMain after the message loop, or after InitInstance fails, and before signals return to their default action. That means StopScreenService must tolerate a service that never started. A test should check that the registered resources resolve by id and that stop is harmless without a start.